Trading 212 history exports that users join into one file fail to import. A file where a later export's header row follows earlier rows is misread, because that header is taken as data. A newer-style row pasted under an older header has a currency cell after each amount, which pushes its other cells out of place. A value written as "Not available" (the rate of a row in the account's own currency) is rejected as not a number. A "Time (UTC)" heading is read as if it named a currency. Joined, mixed-style exports should read correctly and give the right amounts and currencies.

Today the reader builds one `Layout` from the first record and reads every later record against it. `Layout` strips a trailing " (XXX)" from a heading when XXX passes `IsCurrencyCode` and records XXX as that column's currency. `Row` is a thin pair of layout and record: `Text` trims `r.fields[*col]` by position, and `CurrencyOf` looks for a "currency (name)" column first and otherwise falls back to the heading's currency. Nothing allows for a second header, for rows wider than their header, or for the literal "Not available".

A joined file therefore breaks in a few ways. A second header row is read as a transaction and fails. A newer row under an older header carries extra currency fields, so every cell after the first amount lands under the wrong heading. "Not available" reaches `Number` and throws "is not a number". "Time (UTC)" probably passes `IsCurrencyCode`, so the time column gets currency "UTC". That was harmless before, but it matters once amount columns with a named currency are allowed to absorb the cell after them.

For headers, I keep the layout in a `std::optional<Layout>` and re-emplace it whenever a record's first trimmed field is "Action". Each export's rows then read under their own header. I could reject mixed files or ask users to split them, but the layouts are self-describing, so re-reading the header is cheap and correct.

For pasted newer rows, I want `Row` to build its own `cells` and `currencies` vectors, aligned to the header's columns. Lining up purely by count would be wrong, because the extra fields sit in the middle of the row, not at the end. So I count the surplus, `extra`, as the record's fields beyond the header's columns. While walking the columns, I take the next cell as the amount's currency only when several things hold: surplus remains, the column's heading named a currency, the following heading is not already a "currency (" column, and the next cell is blank or a currency code. When no next field exists, the check compares against "x", so nothing is taken. If surplus is left after the walk, the row is a different layout, and I fail the row with a message giving both field counts, rather than silently misreading it. A row with fewer fields just yields fewer cells, and `Text` returns empty for the missing ones, as before. `Text` also returns empty for "Not available". `CurrencyOf` keeps its "currency (…)" lookup first, then the pasted currency if it is non-empty, then the heading's. In `Layout` I skip recording "UTC" as a currency while still stripping the suffix, so the column key stays "time".

Around this, the file's top comment, the reader's doc comment and the format description ("any header style") should say what is now read. `RecognisesTrading212` builds from the first header only, which still fits, because a joined file starts with a header.

Tests should pin down the following. A file with an older header and rows, then a newer header and rows, yields the right rows for both. A newer row under an older header gets its currencies, blank and filled, and its later columns land correctly. "Not available" in a rate is read as no value. A row carrying more unmatched fields than its header fails with the field-count message. A "Time (UTC)" heading neither gives the time column a currency nor makes it absorb the next cell.